When the browser behind the DevTools pipe exits, its process stays a zombie until the owner destroys the pipe object. Also, sending a command after the browser has stopped reading gives the caller no signal that it failed, so it retries the write every time. A dead browser should be reaped as soon as it ends, and send should report whether the command was delivered.

Right now `send` returns void. When a write fails it just returns and relies on the reader to report the end, so every later send tries the write again on a pipe nobody reads. Because this process ignores SIGPIPE, the failed write comes back as EPIPE rather than killing anything. I'll make `send` return bool, close `commandFd_` on failure under `writeMutex_`, and return false from then on. The process itself is only waited on in the destructor. When the reader loop hits the end of the pipe it posts `onEnd`, and after that it can wait on `pidFd_` and `stopFd_` together and reap the process. Waiting unconditionally would block the destructor's join.

An atomic `reaped_` tells the destructor to skip its own `waitpid`. The pid can't be reused before we reap it, so waiting from the reader thread is fine. If `pidFd_` is missing, the reaping is left to the destructor. In the test helper, `ChildProcess::kill` must not signal a pid it has already reaped. The helper also has to restore default signal dispositions, because the test process ignores SIGPIPE. Tests should check two things: the process is reaped before the object is destroyed, and `send` returns false after the browser exits.